When the user closes the window while the start-up loads are still waiting on the platform, nothing happens until the request times out. The waiting load keeps the process stuck, and its late answer still lands in the now-closed window. Closing the window should give up the load that is waiting for it at once. None of its result should reach the window, and the next load should go out immediately. A later hand-over from a second start should show the window again. Today a slow server makes a closed window feel hung.

Every network call in this model goes through blockingRequest. It starts the reply, spins a QEventLoop of its own until the reply's finished signal fires, and then reads the result. If the loop is left without an answer, because the application is ending, it disconnects. The launch loads (getUserPrivilege, userCanOpearte, loadResourceDetail and loadIntelCatalogdata) each note m_launch first and then check isStale after the wait. That check only catches a newer launch. It does not catch a closed window. So with a stalled detail request, closing the window leaves loadResourceDetail waiting for the full request timeout, and then it feeds the window anyway.

To give up a load, something outside the waiting frame needs a handle on the reply it waits for. I want that handle only for launch loads, not for every call. Other requests made through blockingRequest should not be cut short just because the window went away. So I keep blockingRequest's behaviour, add a sibling loadRequest for the four launch loads, and have both delegate to one waitForReply that takes an ofLaunch flag. When ofLaunch is set and the reply has not already finished, the reply goes into m_loads, a list of QPointer<QNetworkReply>. A single member pointer would not do. Waits nest, because a second start can begin a load while another is still in its loop, so several launch replies can be pending at once.

After the loop returns, the reply is taken out of m_loads, along with any null QPointer entries whose reply is already gone. That way no entry outlives the wait it was added for, however the wait ended. A reply that finished synchronously is never added. The close path is outside this function and still needs work. On close, the model has to abort whatever sits in m_loads. Aborting emits finished, so the wait ends promptly through the normal path. The caller must then see the result as given up and drop it rather than pass it to the window. I need to check how the aborted reply's error surfaces through failure and parseObject, and whether isStale, or a similar check, rejects it. Hand-over handling also has to show the closed window again.

Edge cases: closing while no load waits should do nothing. Closing during a nested wait should abort every launch load, not only the innermost one. An entry whose reply was deleted must not be touched.

The test should stall the detail path and close the window as soon as the detail request arrives. loadResourceDetail must return well inside half of requestTimeout. The window must stay hidden, and the recorder must see no calls. A following messageReceived should start fresh loads and show the window again.